A group's name given from Python can be a str holding a lone surrogate, which is what os.fsdecode produces for a file-name byte that is not valid UTF-8. Such a name cannot be held as UTF-8 text, yet today it is not refused cleanly with a message naming the field. It should be rejected as a ValueError that points at the name.

Right now group_values assigns py::str(value_at(g, ...)) straight into values.name. That conversion to std::string goes through pybind11's own UTF-8 encoding. When the str holds a lone surrogate, such as one from os.fsdecode on a file name with a byte that is not UTF-8, the encoding fails and the Python error escapes as a generic pybind11 error. It does not reach our mistake path, so the message never names the name part. Every other field already reports through helpers like real that take a Part and call mistake. So I want a small text helper with the same shape. It calls PyUnicode_AsUTF8AndSize on the str form, clears the pending Python error through clear_value_error when the result is null, and reports " is not UTF-8 text" at that Part.

Using the returned size keeps embedded NULs intact instead of cutting the string at the first one. The Part for the name has to be a named local so I can pass it both to value_at and to text. A test should pass a name containing a lone surrogate and expect a ValueError that mentions name. It should also check that ordinary non-ASCII names survive unchanged.